When a page turns out to be in a non-Latin script that the chosen recognition languages don't read, the advice lists language data to install and a --ocr-lang value to pick. Today, for Korean, it also offers the vertical-text data (kor_vert, package tesseract-ocr-kor-vert) alongside kor. The same happens for Japanese and Han, where the chi_*_vert or jpn_vert data can take one of the few suggestion slots. Pages are nearly always set in horizontal lines, so the vertical-line data is not what the user needs. The advice should name only the ordinary language data for the script.

ScriptAdvice walks kScriptLanguages in order. For every entry whose script matches, it adds the entry to "suggested" while that list is under kMaxSuggested. If the code is among the installed languages, it also adds it to "ready". The table puts the vertical variants right after the horizontal ones: kor then kor_vert for Korean and Hangul, jpn then jpn_vert for Japanese, and chi_sim_vert and chi_tra_vert after the three Han entries. A script with a single horizontal language therefore always gets its _vert package as the second suggestion. The expected Korean message should list only tesseract-ocr-kor and eng+kor.

I could delete the _vert rows. But they still record which script and package each vertical code belongs to, and other code may look codes up in this table, which I still need to check. Moving them to the end would not help either, because the cap counts per script, so Korean would still pick up kor_vert. The cleaner fix is a per-entry flag, `suggested`, that defaults to true so every existing aggregate initializer stays valid. I set it to false on the five vertical rows, and ScriptAdvice skips entries without it. I also extend the struct's comment to explain the field.

The skip has to come before both pushes. That way a vertical code that happens to be installed does not land in "ready" and get advised as the language to choose. It also cannot use up a kMaxSuggested slot. For Han, the first three entries are all horizontal, so what is offered depends on kMaxSuggested, whose value I should confirm. Scripts without vertical rows, such as Cyrillic or an unknown one like Ogham, behave exactly as before.

The test should pin down the Korean case with only eng installed. It should expect "install its language data (Debian package tesseract-ocr-kor), then choose it with --ocr-lang eng+kor", with no mention of kor_vert. The existing Cyrillic, Han and unknown-script expectations should keep passing as they are.